When the viewer starts, it reopens the windows of the last session, but it treats every saved window as a log to itemize. A report window, such as a time analysis, does not come back as the report it showed, even when its report log is still on disk. Windows that cannot be brought back vanish without a word. A report whose report log is still there should reopen with the rows it had, read from that log. The pad should look as the last session left it. The user should be told which windows were not restored.

Today SetReopenHandlers gives COXChildFrameState two steps. The before step takes the saved path, splits it into name and folder, and always publishes an Itemize request, as QBROKER/ROOTITEM or QSERVER/SUBITEM depending on NamesQBroker. The after step sends WM_VIEWDATA to any CVeltrinView. Nothing here knows that a saved document might be a report's list rather than a log. Nothing can refuse a path either, because the before step returns nothing. So a report can only come back by being itemized as if it were a log, which is wrong, and a window that cannot be rebuilt gets no notice.

The BeforeOpen signature is changing in the frame-state header. It becomes bool(CDocTemplate*, path, log): the handler decides whether the path is opened, and `log` says the path names a real log. I split on that flag. For a log, I keep the existing Itemize request and remember WM_VIEWDATA as the message to send. For anything else, I ask the new ReportOfDocumentIn(name, folder) in the report-kind code what report the document was. It returns the kind, the list key and the report log path in that folder.

If the kind is Unknown, or GetFileSizeByName of the report log is 0, I return false and record the name. That covers a statistics list, an import, a list opened from a row, or a missing or empty log. Otherwise I build the same ReportRequest that "Use Existing" builds, from KindInfo(kind): list key, document to open, report name, layout as reportType, action, base folder. The message to send afterwards is the kind's importLog message. An empty name is not recorded, so the notice never lists a blank line.

The message travels from the before step to the after step in a file-local variable. I read it with std::exchange so it is cleared on use. A view opened by any other route then never gets a stale message, and a view that is not a CVeltrinView, or arrives with no message pending, is left alone.

There is a wrinkle with the pad. "Use Existing" now hides the pad so the list it fills has the room; the updated MainFrmTest expects that. At start, though, the pad should be as the last session left it. So I note whether the pad view is visible before sending the message. If it was, and the message is not WM_VIEWDATA, I call ShowOutputBar afterwards. Itemizing does not touch the pad, so it needs no restoring.

The names of unrestored windows are gathered across the whole LoadFromRegistry. The list is cleared before it starts, and reported only after the pad's own state is loaded, so the pad restore does not overwrite the page. I add a "Not Restored" pad page, fill it with one explanatory sentence plus one indented line per name, and make it the shown page. Before adding the page, once the text is built, I clear the list. This says it once, in the pad where report texts already live, rather than in a message box at start.

The test should run two time analyses on two sample logs, note the row count, and close. It then deletes the second report's _TA log and starts again. It should pin down several things: exactly one child comes back, it is a time-analysis list with the same number of rows, the pad is still visible, and "Not Restored" is the active page. That page should name the second server's document and not the first.